A session can reuse a statement that was compiled and kept earlier. If the driver's own code compiled that text, or the catalog's privileges changed since it was compiled, the reuse skips the privilege check. A user then gets rows where ORA-01031 "insufficient privileges" should come. Reused statements must be refused exactly as freshly compiled ones are.

Today every statement that ends is handed to KeepCompiled, which resets it, clears its bindings and keeps it for the next run of the same text. TakeCompiled later returns it without compiling. The authorizer judges a statement only while it compiles, and it passes everything while dictionaryAccess is above zero. So a SELECT compiled under DictionaryAccess and kept is later handed to the same session's own query, and the refusal never fires. A catalog change, such as a revoked grant, leaves kept statements that were authorized under the old rules. A statement that SQLite recompiled on its own while running was judged again at that point, under whatever context was then in force.

Finalizing the whole cache on every driver call would be wasteful. Instead, in the header I keep a counter of catalog changes, keptAtChange_. Both TakeCompiled and KeepCompiled call ForgetKeptOfAnOlderCatalog, which finalizes everything kept when the catalog's count has moved. Each Statement::Impl records forTheDriver and compiledAtChange at Prepare. Its destructor keeps a statement only if it was not for the driver, the count still matches, and SQLITE_STMTSTATUS_REPREPARE is zero. Any other statement, a null one included, goes to sqlite3_finalize. Because of that, KeepCompiled no longer needs its null check. The comment on KeepCompiled should also say that the oldest kept statement goes when the cache is full. The test runs a refused SELECT inside DictionaryAccess, where it succeeds, then runs it plainly and expects ORA-01031 without any hash text.